Protocol decoders currently report their outcome as a bare int32_t, so nothing in the signature says what the number means, and any integer is accepted. The decode callback should instead return the exchange layer's own decode result type, while a plain "0 = success" stays easy to write. The test helpers that define small polled protocols need to follow this and stay readable when the protocol description changes.

The test helper Decode4 fills a Reading from a four-byte STX/weight/ETX frame and returns an int32_t 0. Custom builds a PolledProtocol with a long positional list of seventeen values, including unlabeled false, 3, true, true, LineVariant::k8N1 and OutputInit::kClearAll. Once the decode callback's type becomes zel::exchange::Decoded, Decode4 no longer matches and has to switch its return type. DecodeFirst in another test needs the same edit. Because both still return 0, Decoded probably has to convert implicitly from 0, and I should confirm that. Rather than keep adjusting a positional list that breaks whenever a field moves, I am switching Custom to designated initializers and naming the fields the tests vary along with the fixed frame settings, leaving out the unlabeled ones.

The risk is in the fields I leave out. The old list set them explicitly, and I believe the current defaults match, but I still need to check each one against the struct: the leading false, the 3, both trues, k8N1 and kClearAll. If any default differs, the tests change behaviour without any error. Designated initializers also have to follow declaration order, so request through decode must match the order of the struct. The existing cycle tests should pass unchanged, which shows the framing and the budget per scope behave as before.